Saving a copy of a VB6 project to another folder should bring along every file the project owns. Today, when a form file is damaged and its designer cannot be read (a Begin with no End, say), its .frx side file is left out of the copy. The copy then silently loses binary data such as icons. The copy should hold every project file byte for byte: the .vbp, each member (including ones in subfolders), the broken form, its side file and the resource file.

In Vb6Project::copy_Into, each component with text is queued with its original or rewritten text. Then load_Designer runs, and every path from side_Files() is added to the side list, skipping duplicates. For a form whose designer does not parse, side_Files() names nothing. The .frx never enters the batch, and the copy is incomplete with no sign of it. The parser is not the place to fix this. A broken form should still report what it could not read, and I don't want designer parsing to guess at binary references.

So copy_Into itself should also look for the side file that shares the designer's stem: .frm to .frx, .ctl to .ctx, .pag to .pgx, .dob to .dox, .dsr to .dsx. Extensions compare case-insensitively. I resolve the name through paths_.resolve in the component's folder, so casing differences on disk are handled the same way as other references, and a missing file is simply skipped. The existing duplicate check already keeps a side file that parsing found from being queued twice.

The test needs a form with no End whose .frx holds raw bytes including a NUL. It also needs a module in a subfolder referenced with a backslash, and a ResFile32 entry written as "P.RES" while the file on disk is p.res. save_Copy should report exactly five files written. Each copied file should match its source byte for byte. While in that test file I'm also rewrapping one over-long EXPECT line, with no change in behaviour.